The map reader holds two general file-name helpers, one that tells whether a text is a plain file name and one that finds a folder ignoring letter case. They have nothing to do with reading maps, but other code that needs them has to depend on the map reader. They should live on their own, with the same behaviour, so the map reader stays focused on maps.

Today MapReader carries isPlainFileName and findFolderIgnoringCase, and its header declares them. isPlainFileName rejects an empty name, "." and "..", and any name holding '/', '\\' or NUL. findFolderIgnoringCase returns the exact match under the parent if it is a directory. Otherwise it scans the parent's directories, including hidden ones, in name order and returns the first one that matches ignoring case, or an empty string. I move both into a small unit of their own under intake, a FileNames header and source. I keep the bodies and the doc comments exactly as they are so behaviour doesn't drift. MapReader then includes that header, since gameFolderForMap and the reading code probably still call these helpers.

The CodePage include also changes from intake to text, so that header has probably moved. I need to check that its other users follow. I also need to find every caller that picks up the two helpers through MapReader.h and point them at the new header, and make sure the build lists the new source. Existing tests for the helpers should pass unchanged. If they live in a MapReader test, they could move beside the new unit and still pin the exact-match-wins rule and the "."/".." rejection.